Filtering the job log by employee, client or job within a date range is slow on large databases. Listing incomplete tasks by project, employee or client is slow too. The database scans whole tables for these searches because nothing supports them. Users need these windows to respond quickly as the data grows. New databases should get this support when they are created. Existing databases, whether file or server, should gain it automatically when opened, with their rows kept.

The schema code today builds the tables, then its indexes, then the import journal together with the master list indexes. An upgrade applies each step whose version is newer than the stored one, and then writes kVersion. Nothing indexes Job_Log by the name columns with S_Date, and nothing indexes Job_Task by Task_Completed with a name. The windows' filters, which are an equality on one name plus a date range, or the incomplete flag plus a name, therefore probably scan the whole table. I will add a version 4 step that creates six composite indexes. Job_Log gets (Employee, S_Date), (Client, S_Date) and (Job, S_Date). Job_Task gets Task_Completed paired with Project, Employee and Client. The equality column goes first so the range or the second key can use the rest of each index. A small local helper builds each name as the table and columns joined by underscores. The tests can then drop the indexes by predictable names.

create() calls the new step, and upgrade() calls it when fromVersion <= 3. kVersion must become 4 where it is defined. The upgrade-in-a-transaction logic is repeated in the file open path and the server open path. I am moving it into one upgradeOnce function here. It re-reads the stored version inside the transaction, because another program may have upgraded the database while this one waited. Both open paths then call it.

The tests should do three things. The existing version 2 upgrade test must also drop the six new indexes. A version 3 database should gain every index when opened, on both file and server. On Postgres, index names are probably folded to lower case, so the check should compare names case-insensitively. That test should also confirm that an existing Job_Log row survives the upgrade.